ArchiveInput always reads its archive in fixed-size chunks. Tests and fuzz targets that feed it small in-memory files therefore never cross a window boundary or reuse windows. The window size should be choosable per reader, with the normal default unchanged, so those paths get exercised.

Fill sizes every read from the constant kChunkSize. When readingOn is set it asks for a full chunk. Otherwise it asks for the smaller of max and the chunk. The read length is then capped at size - position_. The buffer grows only when it is smaller than that length: to min(size, kChunkSize) when readingOn, and to exactly the length otherwise. With a large constant chunk, any test file of a few hundred bytes fits in one window. The code that slides and refills windows, and that evicts by lastUse, never runs. I will hold the size in a per-instance member, window_, and use it in all three places. The constructor probably sets it, defaulting to kChunkSize. I prefer this to making the constant tunable, because that would change every reader and not just the one a test builds.

A window of zero would make every read length zero. The constructor probably has to reject it or raise it to at least one. I still need to check the rest of the file for other uses of kChunkSize that should follow window_. A test over MemoryDisk should read the same archive with a tiny window and with the default, and check that the bytes match. It should also cover reads that straddle a boundary and a final window shorter than window_.